Several dialog and window source files keep helpers in anonymous namespaces under the same short names, such as the alias D, kTemplate and kSection. When the project is built with source files merged into one translation unit, these names collide and the build fails. Both merged and normal builds should compile.

Each of these files puts its file-local helpers in an anonymous namespace: a short alias for its dialog class (D, P, L, W, Bar, G), a CDialogTemplate::Registrar called kTemplate, and constants like kSection. In a normal build each file has its own anonymous namespace. When several .cpp files are merged into one unit, they all share one anonymous namespace, so the second `using D = ...` or `kTemplate` is a redefinition. The plot-type dialog is worse: its `using D = CPlotTypeDlg;` sits at global scope.

I'll wrap each anonymous namespace's contents in an inner namespace named TAVELO_UNITY_ID. The build probably has to expand this to a distinct name per source file. A `using namespace` right after it keeps the message maps and member functions unchanged. I'll also move the stray global alias inside. Renaming every helper per file would avoid the clash too, but it is far noisier. A test should compile these files merged and separately. It should also check that unqualified uses like D still resolve to one entity once several files' using-directives are in the same unit.